The command-line `add` command should take exactly one catalogue file, given once, plus only the options it knows. Today a second file path, an unknown option like `--film`, or an option placed before the file may slip through. Each such call should fail with exit code 2 and the `add` usage text. It must write nothing: the named catalogue stays untouched and no other file appears.

The `add` command is handed a catalogue path, `--support`, and repeated `--set` pairs. I have to check how its argument parsing handles leftovers. It may accept an extra positional (a second .cvo path), a stray option such as `--titre` sitting before the path, or a trailing unknown flag like `--film`, and it may still go on to write. If it does, a typo could edit one catalogue while the user meant another, or even create a new file. The fix is to reject these cases in the parser before any file is opened. I would rather do that than have the command quietly ignore extras, because ignoring them hides mistakes.

The test should pin down three cases. The first is two positionals. The second is an unknown option before the path. The third is an unknown option after valid ones. Each must return 2, and stderr must contain "usage: cinevaro-cli add". The existing catalogue must be byte-for-byte unchanged, and the second path must still not exist afterwards.